The comments in the MD5 oracle test that checks MMD5 against OpenSSL are longer than they need to be: a file header, and three lines before the random-pieces test. They should say the same in fewer words, so the test file stays quick to read and matches the terser comment style in the other test files.

This file opens with a header comment saying it compares MMD5 with OpenSSL's MD5 on random messages. The test name and the includes already say that, so I can drop it. Above the AgreesOnEveryLengthTo300BytesAndOnMegabytesInRandomPieces test there are three lines of comment. They say it covers every length up to 300 bytes and then megabytes, and that messages repeat a random period. They explain that the last message can pass 2^32 bits, so the bit count carries into its high word, and that each message is fed in random pieces with a copy taken midway that also finishes. I want one line that keeps the facts a reader needs: lengths to 300 bytes, then sizes past 2^32 bits, random pieces, and the midway copy. The period detail can go, because kPeriod sits right below and shows it.

This touches comments only. kPeriod, kMaxPiece and the mt19937 seed of 1321 stay as they are, so the test's behaviour does not change. It only has to build and pass as before. The same kind of tightening runs through the other test files, so the wording here should match their terse style.